When an administrator takes a saved goods-received note back with Edit, its last set-aside version can only be reached by taking the note up, which claims the hold. Someone who only wants to read or print that version has no way to see it without claiming the note. We need a read-only way to open the latest set-aside version of a note that has been taken back and is not currently held. It should change nothing, so the note stays free for whoever will actually edit it.

Today TakeUpNote claims the hold in NoteHolds for the current holder inside a transaction. If no row is affected it gives up. Otherwise it looks up the highest SrNo among Purchase rows with the note's GrnNo and Types equal to doctype::kSetAside, reads that version with ReadNote, and commits only if the read succeeds. The only path to the set-aside version writes a holder, so a reader who must not claim the note cannot get at it.

I'll add ReadTakenBackNote. It calls ReleaseEndedHolds first, so a hold that has ended doesn't block reading. It then counts NoteHolds rows for this GrnNo and type whose Holder is null or empty, and reads the last set-aside version only if at least one is free. It writes no holder and opens no transaction. I considered calling TakeUpNote and rolling back, but that means taking a write and a claim just to look, and the rollback would also undo ReleaseEndedHolds' effect inside it. The max-SrNo lookup plus ReadNote is exactly what both functions need, so I'll move it into a small helper, LastSetAside, and have TakeUpNote use it unchanged in behaviour.

Edge cases are where the function returns nothing: there is no hold row at all, the hold is held by someone, or there is no set-aside row (max is null). The header needs the new declaration, and the note window probably needs a caller, which I still need to look at. A test should show three things: it returns the latest set-aside version of a free note, it leaves NoteHolds exactly as it was, and it returns nothing while another holder has the note.